When an operator lacks a role, the server's refusal names the internal RPC method, as in "necessário para SetStatusCHT". That means nothing to the person reading it. The refusal should instead say in plain Portuguese what the operator tried to do, such as "aprovar a CHT", and which role is missing.

There is a second gap. When an administrator grants or removes a role mid-session, the client only finds out when a call is refused. The screen keeps enabling or disabling commands based on stale roles. The server should tell the client about role changes as they happen, and the client should be able to ask for the current roles whenever it wants.

Today `RequireRole` throws `kRoleMissing` with a message that ends in "necessário para %3", and %3 is the method name. For `SetStatusCHT` that is especially unhelpful. The step being attempted (aprovar, reabrir, faturar, desfazer) decides which role is needed, yet the message hides it behind one generic name. The audit log line "papel ausente: operador=… metodo=… papel=…" should keep the method, because it is meant for maintainers. Only the operator-facing text changes.

I'll give `RequireRole` an optional `action` argument and rewrite the message as "O operador \"%1\" não pode %2: não tem o papel \"%3\"". Here %2 comes from `CallDoing(method, action)`. For `SetStatusCHT` I pass the step's `Name` from `ChtStepPolicy`, so the phrase can come from the policy's new `Doing` text ("aprovar a CHT", "marcar a CHT como faturada"). That keeps the wording in the same table that already owns the step's role and transitions. I won't scatter strings through the dispatcher.

Some calls have no action. Examples are `SetCSA`, `SetCHT`, and probably the method-level check on `SetStatusCHT` that fires before the step is known. For those, `CallDoing` must still produce a phrase for the method itself, such as "aprovar dias", "gerar CHTs" or "mudar a situação de uma CHT". It must never fall back to the raw method name. I need to check that every role-gated method has an entry.

For role changes I see two options. A client could poll, but that adds round trips and still leaves a stale window. Instead, `Run` will pass every reply through `NoticeRoles(name, reply, session)` when `m_requireLogin` is set. That way the first reply after the operator's roles change carries the current roles, whether the reply is a result or an error. Later replies say nothing until the roles change again.

When login isn't required there are no sessions with roles, so the reply passes through untouched. I'll also add a `GetRoles` method: it takes no parameters, needs a session, and refuses as a result. This gives the client an explicit way to refresh, for example when the operator clicks a disabled command whose role may have been granted since. Without login it reports `kAllRoles`, matching what an unauthenticated server effectively allows. It returns data null plus a "roles" field in the same shape Login uses, so the client parses both the same way.

Tests need to pin several things:
- The refusal text for each case (SetCSA, SetCHT, and each CHT step for the right operator), with the operator, the doing phrase and the missing role in the new order.
- The refusal no longer contains the method name.
- The log still records "papel=faturar" for GABRIELA.
- A refused step leaves the situation at "P".
- After a role is taken away or given back, the next reply names the new roles and the one after names none.

On the client, the screen wiring (disabled hints, re-enabling on `OnRolesChanged`) changes alongside this work.